The LZW decoder writes its complaints straight to the error log on every call: the past-12-bits warning, the "code bigger than dict" error, the stop when the code width would pass 16 bits, and the stop at the output limit. A caller that decodes member after member already keeps a repeat limit for its own lines, but these decoder lines go around it. One bad archive can therefore bury the log under the same line many times. These lines should go through the caller's repeat limit when the caller has one. Callers without one should see no change.

Today `LzwDecode` builds a local `LzwDictionary` and writes errors with `ErrorLog <<` directly. It does this in three places: a code larger than the dictionary, output that would pass `outputLimit`, and a code width past 16 bits. The dictionary batches its past-12-bits warnings into a single line with an "(and N more)" suffix. That line is written by `ReportPast12Bits`, either from the destructor or just before one of those error returns. The batching only lives as long as one dictionary, and each call has its own. A caller that loops over many members can still emit the same lines once per member, and none of that passes through its repeat limit.

The limit belongs to the caller, so I want the caller to hand it in. I'll add an optional `LogRepeats*` parameter to `LzwDecode` and to the `LzwDictionary` constructor, defaulting to `nullptr`. Existing callers, including the void overload, then compile and behave as before. The header comment states that with no limiter the lines go straight to the log. A global limiter would merge unrelated callers' counts, and having callers silence the log around the call would also hide lines they want. The dictionary needs to keep the pointer as a member because its report can come from its destructor. The dictionary is local to `LzwDecode`, so the caller's limiter outlives it.

The key for each line needs care. The past-12-bits line carries a varying count, and the output-limit line carries the limit's value. If I keyed on the full text, every variant would count as a new line and slip past the limit. So for those two I pass a fixed head string as the key and the full formatted line as the text, using `WriteRepeated`. The two fixed messages can go through `WriteRepeatedLine`, keyed on their own text. The line text itself must stay the same: the output-limit message still reads "Error: lzw decode stopped, its output would pass N bytes." with the number cast to long long. Return values stay as they are: true when stopped at the limit, false on the two errors.

Other edits have to go with this. The header declaration changes, and the `friend` declaration in `LzwDictionary` must match the new five-argument signature or `AddReference` becomes unreachable. The class needs the member and a forward declaration of `LogRepeats`, and this file needs to include `LogRepeats.h`. Callers that decode member after member should pass their limiter; which ones do that probably still needs a look.

A test should cover the default path: the same lines are written to `ErrorLog` with no limiter. With a limiter, it should decode many bad inputs and check that each kind of line is capped by the caller's limit. It should also check that past-12-bits reports with different counts share one key, as do output-limit stops at different limits. Finally it should confirm that the decoded bytes kept and the returned bool are unchanged.